The state file fuzzer only writes one file per input and expects every save to produce exactly what the state serializes to. Saves are becoming incremental: a small change goes into a journal beside the file, and the file gets a fresh id each time it is written whole. Under that design the fuzzer's byte-for-byte checks would report failures that are not real, and it would never feed hostile journal bytes to the reader. The fuzzer should take a journal as part of its input. It should still prove that unreadable input is never written over, and that what is saved reads back the same, with no page or server able to lock a user out.

The fuzzer now writes the part of its input before "\x01\x02" to the state path and opens it. It then saves through saveAndClose, which records state->serialized() before the save and afterwards requires the file on disk to equal it. reopen then requires the reopened state's serialized() to equal those saved bytes. That is the round-trip property, and it assumes a save always rewrites the file whole and that serialization is stable across a save.

Both assumptions break with the new format. The first line of a version-3 file holds an "id" drawn anew at each whole write, plus "folded". So the serialized text before a save differs from the text after one, even when no page changed. A save may also touch only FILE.journal, so the file on disk is not what the state serializes to. What has to hold across saves and reopens is the page lines. I'll add a helper, pagesOf, that drops everything up to and including the first newline of serialized() and compares the rest. saveAndClose records those pages before saving and checks they are unchanged after it. Only when the save reports it was whole, through a lastSaveWasWhole() query on StateFile, does it also check that the file equals serialized(). It then returns the pages, and reopen checks them against the reopened state. Comparing only the pages is weaker than comparing the whole file, but the header is random by design, so comparing the pages is the honest form of the property.

The input also needs a place for journal bytes. I'll keep the existing "\x01\x02" split for the page's news and split the part before it again at "\x01\x03": the file comes before that marker and the journal after it. Without the marker, no journal is written. Each run reuses one scratch path, so I have to remove any journal left from the previous input. Otherwise a journal from one input would leak into the next. I'll also register the journal's scratch name beside the state and lock names so it is cleaned up the same way. If writing the journal fails, the input is skipped, as it is when writing the file fails.

The "left as it was" property now covers the journal too. When open fails, the file must still be byte-identical, and when a journal was given, so must the journal. When no journal was given, there is nothing to compare, so that check is conditional on the marker being present.

Opening with a journal may leave notes, for example about a journal that belongs to some other file. I'll drain them with takeNotes() after the first open so they don't carry into later checks. After reopen I'll print them to stderr so they show up when a crash is being reproduced. They are not failures: a foreign journal left out with a note is the intended behaviour.

Edge cases worth the fuzzer's attention: a journal whose "journal_of" matches the file's id but whose page lines are malformed; a journal that is the file's "folded" one; a journal that is empty; and news that pushes the journal past its share, which makes the next save whole and draws a new id. The round trip must survive all of these. The header comment at the top of the fuzzer needs updating to describe the new input layout and the revised properties. StateFile must expose lastSaveWasWhole() and takeNotes(), which probably still needs a look in its header.